Today the program can render a construction to a PNG, export it as a 3-D model, or check files from the command line, but a builder who wants to make the model by hand gets no parts list and no step-by-step guide. I want two batch modes. One writes the parts list, meaning how many of each piece, as CSV to standard output or to a named CSV or HTML file. The other writes a PDF of building instructions, taking the same picture size and saved view that rendering does, plus a limit on how many new pieces go into each step. Both must run without a display, and options given to the wrong mode must be refused.

The command-line parser knows five modes: render, check, export, version and help. It counts them and refuses more than one. It then refuses --size, --view and --scene-color unless --render is set, and --cell-mm unless --export is set. ReadRender takes the output file through TakeOutput, then reads the size, the view and the scene colour. Nothing in the parser asks for a parts list or for instructions, so today the only way to get either is by hand inside the editor.

I'll add two modes, Parts and Instructions, to TKind and register their options with the parser. --parts takes the construction and an optional output. When only one file is given it stays at Kind Parts with an empty Picture, which the runner takes to mean standard output. Otherwise TakeOutput has to succeed. --instructions always needs a construction and a PDF. It also reads --size and --view exactly as render does, so I'll move those two checks into a small helper that returns an optional problem string. ReadRender and ReadInstructions will share it, and the two modes can't drift apart on the message or the 1..8192 bound. --scene-color stays with render only, because it doesn't fit the instructions pages.

--step-pieces needs care. QString::toInt on "99999" or "-1" would give a number that looks plausible, and "x" gives 0. So I'll first match the text against one to four digits and treat anything else as 0. Then I'll range-check to 1..1000 and answer with one message for every failure. The default of 12 sits in the struct, so leaving the option out keeps it.

The guard against misplaced options gets more branches. --size and --view are now allowed with either render or instructions. --scene-color only with render. --step-pieces only with instructions. --cell-mm only with export. I'll move this into MisplacedOption so ParseCommandLine stays readable. The mode count becomes a loop over the mode names, and the "go alone" message names all seven. The order matters here. The many-modes check runs first, so "--parts --render" is caught as two modes and not as a misplaced option.

The change reaches beyond the parser. main has to send the two new kinds to RunParts and RunInstructions with the same batch setup as the other batch modes. The batch runner needs an application that can draw text and pictures for the PDF and HTML. Render's load-and-view code will be shared through LoadFor and UseView. LoadFor's same-file refusal has to skip the case of an empty Picture, which is how parts marks standard output. The usage text and the header comment will describe both modes, the usage text with the defaults 12 and 800x600 that the struct holds.

The tests should pin down the following. Parts with one file gives an empty Picture, with two files it keeps the second, and with three it is Wrong. Instructions reads the size, the view and the step count, and defaults the count to 12. The step values "0", "-1", "x", "1001" and "99999" are each refused. --instructions with no PDF is refused. --step-pieces and --size are refused with --parts, --scene-color with --instructions, and --parts combined with --render.